Today a stored credit report is reused just because a file newer than four months sits in the member's folder. The file may belong to someone else or may have been edited. Reuse should depend on the importer's own record of each search it drew: same member and person, within four months, file unchanged.

This header declares the importer's audit tables, and EnsureImporterTables currently promises "the two tables", the import records and the VeltEffect outbox. Reuse of a credit report depends on what is in the member's scan folder, so a planted or altered file, or one left by an applicant who was undone and whose member number then went to someone else, can be read as a report. I want a third table, VeltCreditSearch, where every search drawn is recorded with member, date of birth, surname, NI number, when it was drawn, its reference, the file path and a SHA-256 of the content. Reuse then works from that record, not from the folder.

Here that means adding the table to the overview comment and making the EnsureImporterTables comment say "the tables" rather than naming a count. The creation probably keys on a column such as Sha256 existing, so an older database gains the table. Tests should pin that an unrecorded file, a record for another person, a record four months old, or a changed file each causes a fresh search.